The startup benchmark helper only quits the program after the first paint, so the runner that launched it cannot tell how long startup took until the first frame. The program should report when its first paint happened, on a clock the runner can compare with its own launch time.

Right now QuitAfterFirstPaint's eventFilter watches for the first QEvent::Paint, sets painted_, and queues an exit so that the whole first paint reaches the screen before the loop ends. Nothing records when that happened. The runner can time the whole process from launch to exit, but that also counts the queued exit and teardown, which are not startup.

I'll print the timestamp at the moment painted_ flips, taken from std::chrono::steady_clock as nanoseconds since its epoch. On the usual platforms steady_clock is probably the system monotonic clock, so the runner can read the same clock at spawn time and subtract. I prefer this to having the program time itself, because the program cannot see process creation or library loading. The output is one line with a fixed prefix, easy to parse, and I flush stdout straight away because a piped stdout is buffered and the program exits quickly. The runner still needs changes to capture the line and compute the difference. A test should check that exactly one such line appears, since painted_ guards against repeats, and that its value lies after the runner's start time.